The command-line geometry and colour test file no longer matches the project's formatting. Several lines run past the column limit the rest of the code now keeps to. The one-line `Cli` helper and the one-line `for` loop bodies do not follow the style used elsewhere. The case tables pack several entries onto each line. Please reformat the file to the current style without changing what any test does, so a formatter run over the tree leaves it untouched. That keeps later diffs to real changes.

The file holds the fixture `GeometryColourCli` and three tests. They run the command-line tool's `process` subcommand on a plasma image made by ImageMagick. They compare turns, mirror, flip and crop against ImageMagick, check the output sizes of steps that take arguments, and check that the split steps write numbered files that `Combine` joins back together. The logic is fine. The problem is layout. The `ASSERT_EQ` that builds the plasma source, the `Convert` call inside the comparison loop, and the `exists` check in the SplitCMYK loop all run past the narrower column limit the project now formats to. The short `Cli` helper sits on a single line, and the project no longer allows that for function bodies; other sources now expand `Identity` the same way.

The other files being touched get the same treatment. `ExpectMoved`, `GetAreaColorInterpolated`, `Combine` and the CMYK lambda are rewrapped there, so this is clearly a tree-wide pass to a single formatter setting. I could fix only the longest lines by hand, but then the file would still drift from what the formatter produces, and the next automated run would make a noisy diff. So I reformat the whole file to exactly the formatter's output.

The case tables are where this shows most. The array of step-to-ImageMagick pairs in the turns test and the array of step-to-size pairs in the sizes test currently put one, two or three entries on a line, and the lines are uneven. Under the new limit, the first table aligns one entry per line after its opening brace. The second breaks after `= {` and lists one entry per line. Both are easier to scan and extend, and a new case becomes a one-line diff.

I have to be careful that nothing but whitespace moves. The command strings are built by concatenation with literal spaces, such as `" -seed 3 -size 45x31 plasma: -type truecolor BMP3:"` and `" Combine:"`. Wrapping can only break between operands, never inside a literal, and no space can be dropped. The order of entries in both tables must stay the same. The `<< text` and `<< i` messages must stay attached to their assertions. The `for` loop over the four CMYK channel files keeps a single-statement body that now moves to the next line. Without braces that is still the same statement, so the loop's meaning does not change. The Combine call nests a `Cli` call inside `testsupport::Run` inside `ASSERT_EQ`. It now breaks after `ASSERT_EQ(`, with the expected `0` on its own line. The arguments and the message stay as they are.

Nothing else has to change for this file. It uses `VISTOREL_CLI`, `Quote`, `ReferenceRGBA` and the `testsupport` helpers exactly as before. The include block is not touched by the reflow.

The tests pin down the same behaviour they did before, so the check is that they build and pass unchanged. Every case runs with the same inputs and expectations, including the skip when ImageMagick is missing. A second formatter run over the file should produce no changes. If it does, the layout is not yet canonical.